Exporting a list to Excel only ever writes .xlsx. The save dialog still offers "EXCEL文件 (*.xlsx *.xls)", though. If someone types a name ending in .xls, the file keeps that name but holds .xlsx content, so Excel may complain or refuse to open it. Saving should offer only the format that is written, and a typed ".xls" name should be saved as ".xlsx". The completion message should report the real name. Opening for import must still accept both kinds. The same applies to the favourites export in the browser window.

Keyboard-only use of the add-keyword and add-website dialogs should also be checked: pressing Enter moves through the fields and confirms on the button.

Two places choose Excel files today. CatalogCommands::ChooseFile builds a QFileDialog with kExcelFileFilter, sets the default suffix to xlsx and, for saving, sets DontConfirmOverwrite, because the program asks about overwriting in its own words. Tfrmbrowser's chooseFile_ calls QFileDialog::getSaveFileName or getOpenFileName with the same filter. N12Click then appends ".xlsx" only when the chosen name has no suffix at all. Both paths share the one filter that lists *.xls as well. Since the export always writes .xlsx, the dialog invites a name that lies about the content. Neither the default suffix nor the browser's empty-suffix check changes a name that already ends in ".xls".

I'll split the filter into kExcelSaveFilter (*.xlsx only) and kExcelOpenFilter (*.xlsx *.xls). Imports really do read both formats, so opening keeps both. Rather than fix the two dialog setups separately, I'll move them into one helper, ChooseExcelFile. It sits on top of SetUpExcelFileDialog, which only configures a QFileDialog: filter, default suffix, accept mode, and DontConfirmOverwrite or ExistingFile. Both windows then call ChooseExcelFile. Keeping the configuring step apart from exec lets a test check the filters without running a modal dialog.

Narrowing the filter is not enough on its own. A user can still type "sites.xls", and the tests inject their own file chooser that returns whatever path they like. So the name also has to be normalised after choosing, through ExportFileName. A name ending in .xlsx in any case is kept as it is. One ending in .xls in any case loses those four characters and gets .xlsx. Anything else gets .xlsx appended, so "a.csv" becomes "a.csv.xlsx" and a bare "a" becomes "a.xlsx". I would rather append than replace an unknown suffix, because the dot might be part of the name. The case check uses text::AsciiLower on the tail of the path.

Ordering matters in ExportList and N12Click. The normalised path has to be computed before the overwrite check and before writing. Otherwise the question "该文件已经存在，要覆盖吗？" would be asked about the wrong file, and the completion message would name a file that doesn't exist. Once this is in, the browser no longer needs its QFileDialog and QFileInfo includes. The catalog commands still use QFileInfo::exists.

In the window tests, I'll first set up a save dialog and an open dialog with SetUpExcelFileDialog. The save one should offer exactly "EXCEL文件 (*.xlsx)" in AcceptSave mode, and the open one both patterns. Then I'll seed one weblink row, point the file chooser at "sites.xls" and trigger N44. The informed message should end in "sites.xlsx", and no "sites.xls" may exist. A separate pure test covers the ExportFileName cases, upper case included.

I'll also pin down keyboard-only entry. In TfrmAddKey, opened from N1 with a tree node selected, Return in keywordEdit should move focus to sourceList, skipping the category list that the tree's add has locked. Return there should reach saveButton, and Enter on it should save, clear the text and put focus back on the text field. I'll do this twice, so the tree shows "宏观经济[ppi,cpi]". In Tfrmaddweb, Return moves from Edit1 to Edit2 and on to okButton, and Return on okButton should close the dialog with one entry added. If it stays open, the test rejects it, so a failure doesn't hang the run.